A new Tandrel end-to-end test needs to read a process's resident memory, and so does this FTP receiver test. Today the receiver test keeps its own private way of reading it. The same reading should come from one shared place, so both tests measure memory identically.

The receiver test fixture has a residentKb() helper. It opens /proc/<pid>/status for the receiver's pid and finds the "VmRSS:" line. It returns the number after that label, or -1 if the file cannot be opened or the line is missing. The new Tandrel flood test needs exactly this measurement against a different pid, to check that resident memory grows less than a set amount during a flood. Copying the parsing into a second test would let the two drift apart. I want one shared helper, ProcessResidentKb(pid), in the shared support code. The new flood test already includes support/FloodingSender.h, so I'll declare the helper there.

Here I include that header and reduce residentKb() to a call on receiver.pid(). I keep the fixture method so its existing callers stay untouched. The shared helper must keep the same contract, returning -1 when the status file or the VmRSS line is missing, because callers may depend on that sentinel. The existing uses here then act as the regression test.